While a report runs, the check of history against master data can be cut off by a pending stop request. That leaves the user without the warning about records it leaves out. The check is short, so it should always run to completion. Stopping should keep working for the rest of the report.

In RunReport, the connection carries a stop check that calls StopPending(). extraction::CheckHistoryAgainstMasterData runs on that same connection. So a stop request that is already pending probably gets seen at the extraction's first statement, the one that names the period. The check then stops early and the leftOut warning is lost or partial. The check is quick, roughly a tenth of a second for a year of 1,000 employees, so letting it be interrupted gains nothing.

I'll clear the stop check with SetStopCheck(nullptr) just before the call and put the StopPending() lambda back right after it, before ShowWarning and the later kind extractions. That is narrower than dropping the stop check for the whole run. I still need to confirm that SetStopCheck accepts a null callback. I also need to check whether an exception can skip the restore. A test should set a pending stop, run the report, and assert that the left-out warning still appears while the later extraction still stops.